When `--formats` is given a file that is not a SAS format catalog, such as a data set, a transport file or a workbook, the error only says that the catalog could not be read or holds no formats. Users cannot tell from that whether the catalog is damaged or simply the wrong file. The message should name what the file actually is, for example "this is a SAS data set (.sas7bdat), not a format catalog", so the mistake is obvious.

Today `read_format_catalog` encodes the path, runs ReadStat's catalog parser and throws a `ConversionError` when reading fails or when the catalog holds no formats. The message reports how the reader failed, not what the file is. A data set passed as a catalog therefore produces something vague. The file-kind sniffing that the data set reader is getting can identify the file from its leading bytes, and I want the catalog reader to use it as well. I move the existing body into an anonymous-namespace `read_catalog` that takes the already-encoded `native_path`, so the path is encoded once. The public function wraps it and catches `ConversionError`. On failure it asks `file_kind_mismatch` with `FileKind::sas7bcat`. If there is no mismatch, it rethrows the original error unchanged, so a genuinely damaged catalog still reports its real cause.

I only sniff after a failure, not before reading. A real catalog is never second-guessed, and the extra file access happens only on the error path. The mismatch text begins with a capital letter because it is written to stand alone. Here it follows "could not be read: ", so I lower-case its first character through `unsigned char` to keep `tolower` well defined, which needs `<cctype>`. Any `bad_alloc` still passes through unchanged. The CLI test "data set as catalog" should pin the exact message: "... could not be read: this is a SAS data set (.sas7bdat), not a format catalog".